The floor library measures only call overhead, the handle's cache line and one output store. It has nothing that does what a real consuming read does: check bounds and carry a position from one call to the next. Without that, the library's byte reads cannot be compared fairly against a baseline.

Today every shape in the floor library loads one field of its handle and stores one word. floor_seek only sets r->pos. No function reads pos, tests it against size and writes it back, so nothing in a loop of floor calls depends on the previous call's store. The library's consuming reads do have that dependency: each call's load of the position waits on the previous call's store. I want a floor entry that keeps exactly that chain. It checks r and out for null, returns 1 when pos reaches size, loads one byte, and stores pos + 1. The position is held in a local so that the load, add and store sequence is the whole chain.

I am adding it as its own entry, floor_cursor, rather than reshaping floor_u8. The existing shapes keep measuring the pure call floor, and the difference between the two is the cost of the bounds test and the position. The header comment on the shapes also needs to say what they do, so the two kinds are not confused. A test should confirm that floor_cursor advances by one per call, returns 1 at the end without storing, and returns 3 for null arguments.